The error list in the data entry frame stays disabled when findings arrive from outside it, such as the checks of a generation run made while some tab is shown. It only re-enables when the list is entered, and only while the error flag is set, which a later step of the same run may clear. The list should become usable as soon as it holds findings, from every tab, and double-clicking a finding should jump to its line.

Today `RefreshErrorList` runs only from `gridErroresEnter`. It enables `gridErrores` when `TablaErrores` is active, has at least two records, and `model_.Flags.ErrorsFound` is non-zero. So a run's checks that write rows never wake the list, and the flag alone is a weak signal because later steps may clear it and set it again. I split the enabling into its own `EnableErrorList`, which `RefreshErrorList` calls after `CheckBrowseMode`. It also accepts the list when the table really holds a finding, meaning a row whose LINEA is a number of zero or more, since that is a line to jump to. A missing LINEA field means no finding.

To notice rows written from elsewhere, I register a data-change handler on `TablaErrores`. It defers `EnableErrorList` with a zero-delay timer and coalesces repeats, so the writing check finishes and the table stays as it stands. The destructor removes the handler. Separately, `LoadAssignments` should hand the shown tab its current table back after reloading, which needs `SetCurrentTable` to take a pointer that can be null. A test should walk every tab: the list is disabled with no findings, enabled after `CheckData` flags bad hours, and a double click lands on the assignments tab at the finding's LINEA.